The "why" explanation of an access-mask query reads as "all permissions allowed" even when the query actually got a mask answer. The component's own privileged internal calls log that same line. The explanation should report the evaluated mask, and say "all allowed" only when the caller's own query was really granted everything.

Right now ReadEvaluation sets all_allowed_reason from every SL05 or NSEC_TRACELVL line ending in kAllAllowed, and each such line overwrites the one before. One mask query's trace can contain a "SEC_PRIVILEGED_TOKEN - all permissions allowed" line from the component's internal lookup. It can also contain later internal lines after the ACL, such as ACD and role principal lists. The reader then reports "all allowed" for a query that was really answered by a composite mask. I skip the SEC_PRIVILEGED_TOKEN reason, keep only the first remaining one, and clear the reason at the end if a composite was found.

I could try filtering by position in the trace instead. But a mask that was produced is the clearest signal that the query was answered. The test's mask-query lines need a privileged-token line near the start and the ACD/role block after "Using ACL". The test should assert that the composite mask is read and that all_allowed_reason stays empty.